The report list (non-favourites) refreshes itself when it comes into view. A network event that arrives while another tab is selected leaves the empty list marked as needing a refresh, and selecting its tab then reloads it. Reloading on appearing should belong to the favourites list only. The report list should not reload when shown, not after a login or logout, and not when a pushed screen is popped. On the selected tab, a network change should refresh an empty list at once, and nothing should happen offline.

The test NetworkEventsRefreshAnEmptyListOnTheSelectedTabOnly pins down today's behaviour. A network event on an unselected tab leaves one update task tagged kUpdateTag and sets isNeedRefresh. Selecting tab 1 and settling then issues a second update and clears isNeedRefresh. So the list currently treats coming into view as a reason to reload when it is flagged. That should not happen for this list. Only the favourites list is meant to refresh on appearing. The controller's appearing path probably needs to stop acting on the pending flag for this list, and I still need to check which code does that.

Rather than only deleting the old expectation, I want the test to close off the other routes by which a reload could sneak in on showing. The login-success notification ("MoreSettingsLoginResultSuccessNotification") and "Notification_Logout" may mark lists for refresh. Pushing a plain view controller over the navigation stack and popping it back makes the list appear again. After these, the kUpdateTag count must stay at 1. The test is renamed to add "NeverOnAppearing" so the intent is clear.

The network rule itself stays as it was. Once the list is on the selected tab and still empty, posting Reachability::kChangedNotification must start an update at once, bringing the count to 2. With engine_->reachable false, a further change must leave the count at 2. The test no longer asserts isNeedRefresh after selection, because the flag no longer drives what happens on appearing. The open question is whether the favourites list keeps its refresh on appearing, and that is worth checking in its own tests.